Receiving from the register over an existing file destroys that file before anything arrives. When the command-line transfer targets an existing container, it deletes the container and its lock up front. When it writes a memory backup, it truncates the destination at the start. If the transfer then fails or is killed, the user is left with nothing, or with a stub that holds only the header. The previous container or backup should stay exactly as it was until a complete replacement exists, and the interactive receive and backup paths should behave the same way.

Today, in `TransferCommand::openSubject`, an overwrite of a container target calls `QFile::remove` on `m_file` and on `ContainerArchive::lockPath(m_file)` once the backup copy is taken. It later calls `store.containers().create(m_file)`, after loading the template and program settings. For the backup-file subject, it opens `m_file` with `WriteOnly | Truncate` and writes `MemoryBackupFile::magic()`. It sets `m_createdFile`, so that `finishSubject` can delete the file if the job fails. Both paths break the user's existing file the moment the command starts. A failed receive then discards the fresh container, and the old one is already gone.

For containers I want the receive to go into a staging container next to the target. The target is replaced in one step only once the container holding the received application has been closed. `RegisterLoadTarget` already handles preparing the target for the interactive register load, so the staging helpers belong there and both callers can share them. The helpers are `createStaging`, `commitStaging` and `dropStaging`. The staging container lives in a hidden `.<name>.receiving` folder beside the target. That keeps it on the same filesystem, so committing is a `std::filesystem::rename` over the target and not a copy. `prepare` must also stop deleting the target and its lock.

For backup files, the pre-flight only needs to confirm that the destination folder is writable. The job is then meant to write the backup beside the file and swap it in only when it is complete. That job-side behaviour still needs a look to be sure it really does this. Once the command no longer creates anything up front, `m_createdFile` and the cleanup in the `BackupFile` case of `finishSubject` have no purpose. The member's declaration probably goes too. The interactive `memoryJob` gets the same writability check, and `loadFromRegister` gets the same staging flow.

There are several edge cases. A receive killed midway leaves a staging folder with a lock that nobody holds. The next `createStaging` should clear it when `ContainerArchive::lockIsStale` says it is stale. If the lock is live, another receive is running, and creating the staging container must be refused with a container error, not by wiping the other receive's folder. In `finishSubject`, the commit must run only if `closeContainer` succeeds, so the check short-circuits. A commit failure counts as "could not be saved". On failure, `discardContainer` is followed by `dropStaging`, so no staging folder is left behind. After the rename, any leftover lock at the target path is removed. The archive's report folder should point at the target's folder, not at the hidden staging folder.

The existing `RegisterLoadTarget` test that expected the target to be gone after choosing to replace it must now expect the original bytes to still be there. A new test should cover four things. After a receive is created and then dropped, the target is unchanged and no staging folder remains. A live lock held by another archive causes refusal with a Container error. A stale lock with leftover temporary folders is cleared. A committed container replaces the target, removes the target's lock and the staging folder, and opens with the received application inside.